Two things in the main view need to behave differently. First, the statistics screen draws a text that is too wide for its place in a smaller size of the same font, so labels end up in mixed sizes. Every statistics text should be drawn in the view's current font at its place and be cut at the place's right edge if it doesn't fit. Second, double-tapping the ticker band does nothing while a status text is shown over it. A double tap anywhere on the band's height, the icon square included, should open the story of the shown headline whenever the ticker exists.

Today DrawStatistics reads the current font's LOGFONT. For each entry it trims the text and compares its extent with the place's width minus SX(2). When the text is wider, it walks the height down one step at a time, to no less than three fifths of the original, creating a candidate font each time until one fits, and draws with that font. The result is that texts which should match end up in different sizes. It is also a fair amount of font creation and selection inside a paint that runs every second. What is wanted is one face and one size for every text.

So I am removing the shrinking entirely and not just adjusting its threshold. Each entry is drawn with DrawText into its scaled rect with DT_LEFT | DT_TOP | DT_NOPREFIX. Because DrawText clips to the rect when DT_NOCLIP is absent, an over-long text is cut at the right edge instead of spilling into the next column. The text is still passed untrimmed, which is how it was already drawn. The loop no longer touches the entry, so it can take a const reference, and the LOGFONT and haveFont setup go away with it.

For the double tap, OnLButtonDblClk currently requires theApp.m_statusText to be empty. That means a tap on the band does nothing while a status message covers it, even though the ticker is still underneath. I will drop that condition and keep the rest: the full client width, the bottom SY(20) pixels, and a non-null m_pTicker. With the full width kept, the icon square is covered too. OpenTickerStory then opens whichever headline is current. I should check that it behaves when the current entry has no news, though the test picks one that does.

The tests need to follow. The statistics test should stop asserting that nothing is cut. Instead it should find each of the entries drawn on screen at its own origin and check they all share the same face and height. A wide hello name like "WWWWWWWW" makes sure something really overflows. The ticker test should double tap three places: the band with no status, the band under a status text, and the icon square under a status text. Each tap should open a story whose body contains a line break, with a short wait between taps so two double taps don't merge.